The uninstaller configuration checker does not catch two problems. The first is an add/remove entry that is switched on but has no usable name, which means the uninstaller will not remove any installed-programs entry. The second is that file-association items (type 2) are never checked against shared or protected registry keys. Both should be reported as warnings, using the same rules the uninstaller applies at runtime, so authors learn about them before shipping.

Today the Checker's config pass only runs Switch on flags such as RebootRequired, CanBeUninstalledByOthers and LangIsRTL. Nothing checks whether CreateAddRemoveEntry == 1 comes with a name the uninstaller can use. The item loop checks ini items with PathLength, but its case 2 is empty, so file associations pass without any check. I don't want the checker to invent its own rules for what counts as a usable entry name or which keys an association removal touches. Instead I'll call the uninstaller's own rules from RegistryUninstaller.Rules.h: UninstallEntryName, which picks between AddRemoveEntryName and AddRemoveProgramName, then IsUsableEntryName, and PlanAssociationRemoval. That way the warnings cannot drift away from what actually happens at runtime.

For associations, PlanAssociationRemoval needs the OS level. I'll pass Win8, so OSCodes.h has to be included, and I'll normalise ForAll to 0 or 1. When the plan is Valid, I feed the resulting ExtensionKey and ProgramKey into the existing SharedKey check. An invalid plan produces no warning here, and that probably deserves a look later. Tests should cover three things: an enabled entry with both names empty produces the AddRemoveEntryName warning, a disabled entry produces none, and an association whose extension maps to a shared key is flagged under both Extension and ProgramKey.